When searching for the register across serial ports, the search progress icon can stay on after a failure. If opening a port or probing a terminal raises an error partway through the search, the code never reaches the line that stops the icon. The user is left with a spinning search indicator for a search that has already ended. Both register searches, the single-terminal one and the one over several terminals, should always stop the search icon when the search ends, whether it finishes normally or fails.

FindRegister and FindRegisterTerminals both start the Search icon by calling session.output.StartProgressIcon. They set the baud rate to kSearchStartBaud, loop over port numbers up to kHighestPort, and only then call StopProgressIcon. OpenSearchedPort, SearchPortForTerminalOne and SearchPortForTerminal can probably raise a Failure. For example, the test fake now has a dialFailPort that raises 93/1 on open. When that happens, the stop call is skipped and the icon stays on.

A shared header now has ProgressIconScope, which starts the icon on construction and stops it on destruction. ReadStatus and the serial command paths are being moved onto it too, so I'll use it here instead of a try/catch that rethrows. A try/catch would be more code, and it would be easy to get wrong the next time someone adds an early exit. I wrap only the baud setting and the port loop in an inner block. That way the icon stops before ReportFound or the not-found branch runs, which keeps the present order where the icon goes off before anything is reported. The search icon is shown unconditionally, as it is now, so the default shown argument of true fits. The `found` variable has to be declared outside the block because the reporting after it still reads it. The loop bodies stay the same: FindRegister closes the port only when nothing was found, and FindRegisterTerminals closes each opened port after its terminal loop ends, even when a terminal was found.

A test should open a port that raises during the search, using dialFailPort. It should check that the failure still comes out with its code and place, and that the recording output saw a Search stop matching the start. Normal found and not-found searches should still record exactly one start and one stop.